The simulated printer's SNMP agent doesn't actually answer anything yet: its implementation is an empty placeholder. Tests that poll the printer over SNMP get no replies. It should answer SNMPv1/v2c with community "public" and SNMPv3 with the firmware's authPriv user, serving its objects from the shared printer model. Requests it must not answer should go unanswered, as should everything while the printer is down. It must never touch the system's net-snmp configuration.

Today the header declares a bare run() plus an opaque Startup struct held in a shared_ptr, and the source defines Startup as an empty struct, so nothing is served. I want a real net-snmp master agent on the agent's thread. net-snmp keeps global state and its callbacks carry no usable context, so the process can hold only one agent, reached through a process-wide pointer. The header should say so. I'm dropping the Startup indirection. Instead, run() takes the port spec and a callback that reports the startup outcome, so the constructor can wait on it through a future. The agent also keeps its own configuration folder, a temporary directory, so net-snmp never reads or writes the system's files. It keeps the v3 user name too.

I'm making the served objects a static table: a name, a dotted full instance OID, an OctetString or ObjectId type, and a function of PrinterState that runs under the model's lock. An empty result means no such instance. Only GET is handled. Access is decided by admits(version, community, securityName, securityLevel), called after VACM, so the printer's own rule wins and a refused request gets no reply. setDown must keep working the same way. Tests should pin down a GET over v1/v2c and over v3, an unknown instance returning noSuchInstance, a wrong community going unanswered, and no replies while down.